The test that checks a login cookie survives a browser restart is flaky. It checks the profile's Cookies file on disk as soon as the first window and profile are destroyed, but the final write can land slightly later. The test should reliably confirm that the session cookie has really been persisted before it starts the second browser. It should not race the write or pass on a file that is merely non-empty.

Right now loginCookieSurvivesRestart serves a Set-Cookie for "session=logged-in", shows a TfrmZWebBrowse, visits /login, and lets the window, page and profile go out of scope. It then checks at once, with QVERIFY, that the Cookies file under browser::profileStoragePath() has a size greater than zero. The profile's last flush happens after the profile object is gone. A real program started later would find the data, but here the next profile is created in the same process right away, so the check and the second window race the write. A size check is also weak: the file can be non-empty without holding our cookie.

I'll poll instead. I'll open the Cookies file read-only, look for the cookie's name in its bytes, and wrap that in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so the event loop can run while we wait. For the content match to mean anything, the name has to be distinctive. "session" could plausibly show up in the file for other reasons, so I'll rename it to "dravik_session" in the Set-Cookie header and in the final QCOMPARE against the cookie sent to /account. The test still pins down that the second window's request carries exactly that cookie.